Accessible names are set all over the views by calling QWidget::setAccessibleName directly. The message box labels in the process dialogs do it too. Naming should go through one shared kit path. Then any policy for how names reach assistive technology can live in a single place instead of being repeated at each call site.

Right now setPlainTexts finds the "qt_msgbox_label" and "qt_msgbox_informativelabel" children of the QMessageBox. It then calls setAccessibleName on each, passing accessibleText of the label's own text, so the screen reader hears a cleaned form and not the visual one. Many other views do the same thing through their own direct calls. I want every one of them to go through AccessibleElements::setName from views/kit/AccessibleElement.h, so naming behaviour is decided in one place.

The call here keeps the same arguments: the label and accessibleText(label->text()). The text passed stays the same. Whether the final name stays the same depends on what setName does, and that still needs a look. The same swap goes into the settings rows, center cards, chart views, focus rings and insight cells. A test should check that both message box labels still expose the accessibleText form of their text as their accessible name.